When a card does not report its version this time, the IY4A settings form ticks "clear counters" again. It does this even though the user had unticked it for that card earlier. The next download then clears the counters the user meant to keep. When the version is unknown, the form should keep the user's earlier choice for that card and show it greyed, so the counters survive.

In frmIY4A::showSettingsExtra, choice is IsVer10OrLater(), and the box is set checked whenever that is false. An unknown version counts as "before 10", so an empty version box forces the tick, even though the user made a real choice earlier on this card. I keep the rule for a known old version: it stays forced ticked and disabled. When the variant is not known, the box takes clearChosen(), and that probably still reads as ticked when the user never chose. I leave the box disabled in that case rather than enabling it or treating unknown as version 10. We can't offer the choice when we don't know whether the card honours it. We just shouldn't overrule a choice already made. The download path probably reads the box state, which I still need to check.

The test extends the existing sticky-choice case. After the user has unticked the box, the card answers I40 with "CNG". The version box should then be empty and the box unchecked and disabled. A download should write no "01/09:1". After the faults are cleared and the card is picked again, the box should be enabled once more.